Several test suites each create their own scratch directory under /tmp and clean it up by hand. When an assertion stops a test early, or files are left behind, the directory leaks. Tests should get scratch directories that are always removed, handled the same way everywhere.

In the files test, `existence_rename_and_delete_with_cyrillic_names` calls mkdtemp on a "/tmp/rtl_files_XXXXXX" template. It then calls `rmdir(tmpl)` partway through the test. `rmdir` only removes an empty directory, so a failed rename or delete leaves debris. An `ASSERT` that fires earlier skips the cleanup entirely. The string_list and common_str_proc tests have the same pattern, with `unlink` plus `rmdir` at the end. The streams and ini tests each define a private `TempDir` struct whose destructor shells out to `rm -rf`. The ini version also chmods the directory back to 0700 first.

Rather than copying one of those local structs into every file, I'll move a single RAII `TempDir` into a shared test-support header. It exposes `path()` and a `File(name)` helper. Destruction then covers early exits and non-empty directories. The callers switch from the `path` member to `path()`. The mkdtemp/unlink/rmdir code goes away, and the includes that were only there for it can go too. The shared helper still needs a look to confirm it restores permissions before removing, as the ini tests rely on. The existing assertions stay as they are.